After the device-id enquiry times out, the line is judged clean if nothing arrived since the enquiry began. A slow synthesizer can still send late answers to earlier requests, and those then pass for the next sync's answer. The line should count as clean only when no late answer can still be on its way.

Right now sendDeviceIdEnquiry records `began = m->dueNow()` before the wait. When the wait ends with TimeOut, it calls enquiryEnded(true) if `m->quietSince(began)` holds. So the line counts as clean after a quiet stretch that is only as long as this enquiry's own wait. Answers to an earlier, longer request can still be in flight at that point. The most likely case is the performance request to the editor, with its passes and a full sweep. Such a late dump then passes for the next sync's answer. The answered-first case has a similar gap: the answer may belong to an earlier enquiry that was still owed.

Patching the quiet check here would not fix the measure, so I'm moving the decision into the manager. enquiryEnded will take `end == WaitEnd::Reply && !swept` plus a settle time of `MIDIMessageManager::lateAnswersMs(plan.periodMs)`. The manager then decides using the time since the last dump and the last request send, and whether an enquiry was owed when the job started. That makes `began` unnecessary. readyToAsk should share the same settle measure. Tests should cover three things. A late dump that arrives after this enquiry's wait but within the longest request's wait must leave the line loose. An answer arriving while an earlier enquiry is still owed must not count as clean. A line that has been truly quiet must end clean.